Several tests make a write fail by briefly lowering the process file-size limit and ignoring SIGXFSZ. Each copies the same save-set-restore code inline. If a step fails partway, the test can leave the limit lowered or the signal ignored for every later test in the process. I want one shared, reliable way to do this that always puts both back.

Today each test saves the RLIMIT_FSIZE limit with getrlimit, switches SIGXFSZ to SIG_IGN, and lowers rlim_cur (4096 here, 64 and 2000 in the other two tests). It then runs the write and restores both by hand. The order is fragile. The signal is swapped before the ASSERT_EQ on setrlimit, so a failing setrlimit returns from the test with SIGXFSZ still ignored. Anything that leaves the block early skips the restore, because it is plain code. The restoring setrlimit is never checked. Since all the tests share one process, that leftover state can reach later tests.

I'll add a scoped helper, ScopedFileSizeLimit, in the test support area. Its destructor restores the previous limit and signal handler. Set() applies the limit and reports success, so each test can ASSERT_TRUE on it. Because cleanup lives in the destructor, an early return from the ASSERT inside the block still undoes everything. I keep the call in its own inner block so the limit covers only Commit, WriteString or WriteWorkbook. The expectations that follow, reading files back and listing the directory, then run with the normal limit.

That means declaring the result before the block and assigning it inside. FileStatus and WorkbookOutcome probably need a default constructor and assignment for this, which I still need to check. In this file I qualify the helper as vellrun::testing, because a bare testing may collide with gtest's namespace.

All three tests are migrated together, and each drops its csignal and sys/resource.h includes. The existing expectations stay as they are: the write fails, and the earlier file is left whole.